When a density map is loaded together with a structure, or with fit-set models, for fitting, the map and the structures do not open in view together. Once the map is laid out in its real frame in Å, the structures are drawn in a different frame from the map. They should share one frame, with the map's centre at the scene origin, so fitting starts with everything visible. The structure is drawn only through the map's fit transform, so without a map the display stays as it is.

Right now mainTransformOf passes the model, the map-loaded flag and the slot-0 fit shift and rotation to mainSceneTransform, and returns the result unchanged. pushSceneTransform scales by kSceneScale, and when applyFit is set it translates to the structure's centre, then by the fit shift, then rotates. The map transform is changing to put each voxel at its position in Å, minus the map's centre (mapViewCentre). The structures also have to be moved by that same centre. Otherwise the map sits at the origin and the atoms sit at their own absolute place.

My plan is to give SceneTransform a frameCentre field. I will add fitFrameCentre(view), which returns mapViewCentre(view.densityMap). pushSceneTransform will translate by minus frameCentre first, inside the applyFit branch. That way the frame offset happens after scaling and before the structure's own centring and fit shift and rotation. Since structures without a map do not set applyFit, I expect the offset not to matter there, though I still want to check that mapViewCentre gives zero when no map is loaded.

Fit-set models need the same frame. So I will add fitModelTransformOf(view, slot), which wraps fitModelSceneTransform, and use it both where drawFitSetModel draws and in the camera-fit point gathering. I will also switch loadedDataScenePoints over to mainTransformOf, so the camera bounds match what is drawn. addAtoms probably needs to honour frameCentre the same way, and I should check that.

A test should check one thing: an atom at the map's centre, with zero fit shift and zero rotation, lands at the scene origin, and so does the centre of the map's grid.